Waiting on a helper that has already taken its request, or has closed its output, burns a full CPU core for as long as it runs. An example is a transfer to a server that never answers. The wait should cost almost no CPU, so that slow or stalled helpers do not load the machine while they are waited for.

In runHelper's loop, the pollfd array always holds the real descriptors for the output pipe, the pidfd and the request socket. It only zeroes the events mask when one of them is done with. That is not enough, because poll still reports POLLHUP and POLLERR whatever the mask says. Once the child closes its output, or the request socket is shut and hung up, that entry comes back ready on every call. pollUntil then returns at once and the loop spins instead of sleeping up to the 100 ms tick. The fix is to pass -1 as the fd for anything finished, since poll ignores negative descriptors entirely, and to keep the events fixed at POLLIN or POLLOUT.

The code after poll probably reads revents per entry. I need to check that it treats a -1 entry's zero revents as "nothing happened". A test should time process CPU across a helper that closes stdin, closes stdout, or drains and then sleeps. In all three cases it must end as Exited while using only a small share of its sleep in CPU.